A test main can now install a hook on the scripted operator so that any scripted-dialog error fails the test. The operator's own tests provoke those errors on purpose, to check how it reports them, so with the hook installed they would fail. Those tests need to run without the hook and then restore it.

ui::OperadorGuion exposes a static alFallar callback, a std::function taking a QString. A test main can set it to turn any scripted-operator error into a test failure. Two tests in this file, UnscriptedOrImpossibleAnswersAreErrors and ScriptsModalWindows, trigger those errors on purpose. One calls MsgBox with no queued answer and expects the default button to answer, with the error recorded. With the hook in place, these deliberate errors would be reported as failures even though the test expects them.

I'll add a small RAII guard in the anonymous namespace. It saves the current alFallar, clears it to nullptr, and restores the saved value in its destructor. Using a guard rather than clearing and resetting by hand means the hook comes back even when the test body exits early, for example on a fatal assertion. I put the guard only in the two tests that provoke errors. AnswersFromTheQueueAndRecordsEveryPrompt and ButtonSets keep the hook active, so it still catches unexpected errors there. I should check that the operator copes with a null alFallar, which is probably already the case when no hook is installed. The check that matters is that the two error tests pass with the hook installed and that the hook is in place again afterwards.